When the file being played is slow to read, a control call such as a seek can be blocked for far longer than one read. The play thread keeps taking the engine's lock again between reads, so a call waiting for that lock may not get in until the thread has read on for some time. A call from the interface should wait for the read already under way, and then go through before the next read starts. Tests need a way to see how many callers are waiting for the lock.

Every public control call (open, close, play, pause, stop, seek, the step calls, setVolume, setSpeed and the rest) takes m_mutex with a plain lock_guard or unique_lock. The play thread also takes m_mutex between reads. It probably lets go of the lock for the slow part, and then takes it again at once. std::mutex makes no promise of fairness, so the thread can win that race over and over while a caller that is already waiting goes hungry. With a slow file the caller then waits for an unknown number of reads, not just one.

I will route every caller through a small RAII type, CallerLock. It raises an atomic m_callers count before it blocks on m_mutex and lowers the count once it holds the lock. When it unlocks or goes out of scope while holding the lock, it calls notify_all on m_cond. The play thread's loop still needs changing: between reads it should check m_callers and wait on m_cond until the count is zero, so it steps aside. A yield or a short sleep would only make the caller's win more likely, not certain. The count is lowered only after the lock is taken, so the thread cannot slip in while a caller is between wanting the lock and holding it. m_cond and m_callers become mutable and the constructor takes a const engine, so const queries can use it too. I also rename the Publisher constructor's parameter so it no longer shadows the member called engine.

A test should hold the read gate while playback runs and start a seek from another thread. It waits until waitingCallers() reaches 1 and checks that the seek has not returned yet. Then it lets exactly one read through and checks that the seek returns true with the gate's left count at 1. That shows the seek got in after the read under way and before the next one. After that, playback should go on from the new position.